The shape fuzzer parses its input with a bare TinyXML parse. Template files are not loaded that way: the game first applies its newline rule and reserves padding that the parser relies on. The fuzzer should parse exactly as a template file is loaded, so it tests the real path.

Today exerciseShape wraps the fuzz bytes in a shape element and calls doc.Parse on the string's c_str(). It does the same with the printer's output when it reads the shape back. The loader does more than that. It turns CR LF and a lone CR into LF, and its buffer now reserves kParsePadding beyond the input size. So the fuzzer feeds the parser text that a template load never would: raw carriage returns, and no guaranteed slack after the terminator. Bugs it finds or misses may not match what players hit.

loadXml is being split so that its body becomes parseXml(doc, bytes), taking a std::string. I call that from the fuzzer for both parses and include fs/XmlFile.h, where it is probably declared. I prefer this over copying the newline loop and padding into the fuzzer, because a copy would drift when the loader changes. The round trip keeps its current check, a kind-only comparison because of "%f" precision. It also keeps the early return when there is no root element. A fuzz seed with CR bytes should pin down that the read shape matches what a file load yields.